An index keeps a record of its table (size, time of last change) so that opens, and seeks that miss, can skip checking the index whole against the table's rows. Inside a write transaction that record comes out wrong, because the table's real time of last change exists only once the commit writes it. Every later open then pays for a whole check. Separately, an index repair made while a transaction is open stays in that transaction: other programs never see it, and the commit then fails as though another program had changed the file. Both should work.

Today, a commit writes its held files in order: memo files, then tables, then indexes. Each file's first bytes come from the extents the transaction held. Nothing lets the index code change those bytes once the table is on disk, so a stamp taken inside the transaction records the table as the transaction's view showed it, not as the commit leaves it. The transaction layer must stay ignorant of index formats, so I'll add a process-wide hook, set with setCommitHeadHook. The commit calls it for each file whose extent at offset 0 it is about to write. The hook gets the file's name, that head buffer, and the list of written files: name, fd and changes count. The commit resizes the head back to its length afterwards, so a careless hook can't grow it. Because indexes rank after tables, the table's fd already reflects the commit when an index header is reached.

To know whether the table changed after the index's last stamp, each Held needs a count of writes and truncates. changesHeld(fd) exposes it. The index side can then stamp with a marker time (the top bit) plus that count, and restamp only when the count still matches. If the count differs, it leaves the stamp unmatched, so the next open does a whole check: correct, just slower. I'm keeping the hook pointer atomic with relaxed loads, since it is set once at startup.

The second problem is recovery. recoverAtOpen and recoverUnderLock play back another writer's cut-short commit. Inside a transaction, those writes land in the overlay, so the journal stays sealed on disk and our commit sees a changed file. A scoped guard that clears and then restores the thread's current overlay routes those writes to the files directly. Tests should cover these cases. An index saved in a transaction reopens without a whole check (a counter for tests helps here). A table changed after the index's last save forces one. A recovery inside a transaction leaves the commit succeeding.